When the parser checks a candidate phrase in doTerms, it asks both the variant table and the term list about the same text, and each hashes that text separately. I want one hash per phrase that both lookups can use, with every lookup still giving the same answer as before. The saving matters because this check runs for every phrase.

Right now Variants::hasVariants goes through groupsOf, and groupsOf computes BufStringHash()(name) before testing filter_.mayHold. TermList::isTerm also computes BufStringHash()(text) before its own filter test. In Parser::doTerms the same phrase goes to both, one call right after the other, so every phrase gets hashed twice whenever there is a term list. Both tables use BufStringHash, so one value works for both.

I'll add overloads that take the hash as a parameter, one on hasVariants and groupsOf and one on isTerm. The existing signatures will compute the hash and forward to the new ones, so other callers don't change. I'm passing a plain size_t instead of a wrapper type to keep it simple. The new comments will state that the caller must pass BufStringHash() of that exact text. Tests should check that the hashed overloads agree with the plain ones as the tables grow and as entries are removed. They should also check that a mismatched field type still returns false.